The four EEPROM commands (short and long read and write) should make no platform allocations while they run. Nothing checks this today, so an allocation could slip into the link path and go unnoticed. I want a test that runs each command against a simulated camera in both address forms and fails if the platform allocation count moves. The simulator must also stay quiet enough during those calls that any change in the count points to the client, not the test rig. The existing tests should also follow the project's current formatting.

This file already pins the EEPROM frames byte for byte in EepromFrames.AreByteExactInBothAddressForms. It covers discovery order, pipes and notifications too. Nothing, though, says what the commands may cost. ReadEepromShort, WriteEepromShort, ReadEepromLong and WriteEepromLong all go through Transfer with a caller-supplied frame buffer. They look as if they need no heap, but that is a claim, not a check. I want a test that measures the allocation count around the calls, using the counter from support/platform_alloc_counter_posix.h.

The test loops over two samples, "selvo-kai" and "tamis-a", so that both address forms are covered. For each one it sets the write-permission dword under ServiceKeyPath(1029) in the machine registry so the writes are allowed. I should confirm that 1029 is the model code both samples report. It then adds the camera, starts the app and asserts a connection. I pick the form from the link flags rather than from the sample name: if LinkFlags has any TamisGroup bit, I use the long form, otherwise the short one. That keeps the test honest about which path actually ran.

For the long form I read 61 bytes at 0x3FF80. I then write the block back in two pieces, 48 bytes at 0x3FF80 and the last 13 at 0x3FFB0, which is exactly 0x30 further on. For the short form I read and write 61 bytes at address 10. I take the count into `before` right before the first command and compare it once after the last, adding the sample name to the message. All the setup (registry write, Start, discovery) stays outside the window, because it is allowed to allocate. The buffer is a plain stack array. The checks on the command results are ASSERT_TRUE, so a failed transfer stops that case before the count is compared.

The risk is noise from the rig. The counter probably sees more than the client's own calls, so anything the simulator does while serving a frame can land in the window. I have to look at the simulator side:
- HexBytes formats every logged frame with snprintf. It can build the string directly instead.
- HandleFrame calls AcceptPending on every request, and a failed accept4 is not free. Pending connections are better picked up with one poll over the listeners. The reply path can then accept only when Deliver finds no data pipe for the pid.
- OnPipeEvent can return after handling one frame, since the watch is level-triggered, rather than doing one more read that finds nothing.

These belong with the test. Otherwise it would fail or flicker for reasons that have nothing to do with the client.

I keep the new test in its own anonymous-namespace block after the notification tests. That way it does not tangle with the fixtures above. While I am in the file I also apply the formatter's output: gtest moves below fcntl in the include order, and a few wrapped EXPECT_EQ calls and the long-path string are re-wrapped. The harness and a couple of other sources get the same treatment, with no change in behaviour.

The test should pin down that the count is unchanged across a full read-then-write cycle in each address form, with the long write split across two frames. It should not pin anything about the allocations made during setup.